A test helper that runs veskan in a child process waits with no time limit. If the child hangs, or never closes its report pipe, the whole test binary hangs instead of failing. Each wait on the child should be bounded, so that a stuck child is ended and reported as a test failure.

Right now `run_veskan_from` reads the report from `channel[0]` with a blocking loop until EOF. Then it calls `waitpid` on `child` with no timeout. If the child never exits, or keeps the pipe open, the test process waits for ever. Another test or CI has to kill it, and we never learn which case hung. The other child-process helpers have the same pattern. They are moving to the shared helpers in time_limit.hpp: `deadline_after`, `read_within` and `wait_child`. I'll use those here too rather than hand-roll a poll loop. That way every helper keeps one limit and one way of ending a child.

I take a single deadline before reading and pass it to both the read and the wait, so the two together stay within one limit. `wait_child` returns a negative value when it gives up or when `child` is invalid. That folds in the old `child < 0` and `waitpid != child` checks. The WIFEXITED check stays after the negative check, so a killed or timed-out child still leaves `outcome` at its defaults. A test should pin that a child that never exits makes this helper return promptly and the test fail, rather than hang.